When the program is left in a folder whose name is not valid UTF-8, such as a Latin-1 name like "café" copied from DOS media, the next run does not start there. The remembered folder comes back with a replacement character (U+FFFD) where the odd byte was, so it names no real folder. The remembered start folder should keep the name's exact bytes, so that the next run opens the folder the user last used, whatever encoding its name has.

The start folder is saved by saveDefaultDirIfChanged through the platform's settings and read back at startup by establishDefaultDir. Paths inside the program are QStrings, and pathFromNativeBytes and nativePathBytes convert between them and the file system's bytes. The saved value probably goes into the settings file as ordinary text, so a byte that is not UTF-8 is written, or read back, as U+FFFD. The original byte is lost and the path no longer matches the folder on disk. The fix belongs where the platform stores and reads this setting, which I still need to look at closely. The value has to travel as the native bytes, or in a form that gives them back exactly, and not as decoded text. Fixing only the display would not help, because the damage happens in the stored file.

The test should create a real folder whose name ends in byte 0xE9 under a temporary XDG_CONFIG_HOME. It confirms that QtPlatform sees the folder, saves it as the new default, and drops that platform. Reading it back from the same process could return a cached value and hide the bug. So the test pushes the settings file's modification time back a day, which probably makes the next QtPlatform reread the file from disk. It then checks that establishDefaultDir returns exactly the same path. The settings file name is built from SettingsAppName, so the test file needs the shell Application header. The test also has to remove the folder and restore XDG_CONFIG_HOME, so that later tests run in a clean environment.